The "revoked" row of the pairing test cannot run: its revoke step has only two words, but the step loop always reads a third field before it checks for revoke. The revoke step should follow the same three-field step format as the others, so the row exercises control revocation.

Each step is trimmed, split on spaces, and bound to who, what and expected from part[0], part[1] and part[2] before any branching. The revoke step is written "revoke 0", which splits into two parts. Reading part[2] is out of range, so it probably hits a QList assert or undefined behaviour before the who == "revoke" check is reached. I could move the revoke check ahead of the field binding, or make the revoke branch tolerate a short list. A cleaner fix is to make the revoke step fit the common shape: "- revoke -", with placeholder actors and expectations, and dispatch on what == "revoke". That keeps one parsing path and reads like the other steps, where the verb sits in the middle.

Only the "revoked" row uses revoke, so no other data rows change. I should confirm that no real step uses "revoke" as its verb, since it would now be caught by this branch. The row should then reach revokeControl(), check that phonesWithControl() is 0, and carry on with the told-revoked and relink steps.